Several test suites repeat the same steps to get a main window connected to a simulated module: waiting for the network label to read "Connect", or picking a serial path in the port combo box, clicking the switch button and waiting for the serial state. The steps should live in one place so every suite connects the same way and stays in step when the UI changes.

In the analog panels test, connectTo waits for label_network to read "Connect" with a 10000 ms QTRY, and openSerialLineTo adds the path with addSerialPortPath. It then waits for the path to appear in comCbb, selects it, clicks switchBt and waits for label_serialState to read "Connect". TestRecovery has an identical private openSerial, and the soak, switch-panels and settings-windows tests each inline the same sequence, while the main-window test inlines it but waits for switchBt to read "Close" instead of waiting on label_serialState. The shared test header already provides newLoopbackWindow, so I put openSerialInWindow and waitForNetworkConnect there as inline helpers and use them in place of the inline steps in both functions here. linkReady and networkMode stay checked locally, since connectTo expects networkMode 1 and the serial path expects 0.

The header then needs QComboBox, QLabel, QPushButton and QtTest includes. Because QTRY and QVERIFY return from the helper rather than from the test function, a timeout inside a helper fails the test but does not stop the caller. The caller's next QTRY on linkReady will probably fail too, which is acceptable. TestRecovery's openSerial declaration goes away. The existing runs should pass unchanged.